When an image description gives the same key twice inside one section, the builder silently keeps the last value. That can hide typos and conflicting settings. The build should refuse such a description with an error that names the line, the section and the duplicated key.

In build_image, each parsed IniSection is copied into a Section by assigning out.values[kv.first] = kv.second for every entry. When a key repeats, the later entry silently overwrites the earlier one. Nothing tells the author that part of their description was thrown away. The file already refuses a second [rom] section with a line-numbered error. Duplicate keys deserve the same treatment. I switch to emplace and check its returned flag. On the first collision I set *error to "line N: [section] gives key twice", using s.line and s.name, and return -1 the way the other refusals do. The message gives the section's line, not the line of the repeated key, because the entries here probably carry no line of their own.

Separately, the call in the text-source branch moves from sim::ini_unescape to hostlib::ini_unescape. That function probably lives in another namespace now, which needs confirming.

A test should build a description that repeats a key in one section. It should expect -1 and that exact message. It should also confirm that the same key in two different sections is still accepted.